The price-index benchmark times only a cold first load, where the index reads every supplier's rows from the store. In real use, though, a later run of the program should start from copies of the index saved on disk, and the benchmark never measures that. We need it to time the first load of a later run against COUNT(PRKEY), with the saved files out of the page cache as after a reboot. It should also time a later run after one big supplier's list has changed. The goals summary should report both figures against the same "<= 3" target.

Today the benchmark fills a store with generated price rows and times one COUNT(PRKEY) as the baseline. It then times a PriceIndex's first refresh, recording resident memory before and after, and runs the search cases. The summary holds a single "first load / COUNT(PRKEY)" line built from loadSecs. That figure is the worst case, where the store is read whole. It says nothing about the ordinary start of the program, which should reuse the copies the index saved. A "met" or "NOT MET" on that one line therefore misreports what users see.

The fill loop inserts rows straight into the store and never raises the suppliers' version counters, though every real import does. If the index decides whether a saved copy is still good by comparing those counters, and that is probably so, then a store with untouched counters is unrealistic. It could also make the reuse check behave oddly. So after filling, I call bumpPriceVersion once for each supplier inside a single transaction guarded by TransactionGuard. This puts the store in the state an import leaves it in.

For the measurement, a first PriceIndex is pointed at a directory under the bench dir with setSavedCopies. Its refresh is timed and reported together with lastReloads, and on this first run it writes the copies. A second, independent load has to look like a fresh process. I open a new StoreSession on the same store and build a new PriceIndex on the same directory. Because a disk-cached file would flatter the number, I first drop the saved files from the page cache. For each file in the directory I call fdatasync, so the dirty pages from the write are flushed and can actually be dropped, then posix_fadvise with POSIX_FADV_DONTNEED. This needs no root, unlike dropping all caches, and it also tallies the total file size to report. The store's own pages stay cached, which is fine: the store is not supposed to be read here beyond the version check.

The report line for the later run gives the time, the ratio to countSecs, lastFromSaved, the megabytes of files, lastReloads and the RSS growth. If the copies really work, the reload count should be zero and lastFromSaved should equal the supplier count. I wrap the later run in a lambda so I can run it a second time after bumping only suppliers[0], the big one. That shows the partial case, where one supplier is read from the store and the rest come from files. The goals summary keeps the original line, now labelled as the nothing-saved case, and adds a second line that applies the same "<= 3" threshold to savedSecs from the first later run.

For edge cases, an empty or missing saved directory just yields zero bytes, and the load then degrades to a full read, which the printed counts would make plain. The fdatasync and posix_fadvise calls are Linux/POSIX. The bench already reads VmRSS through bench::memoryMb, so it is Linux-bound anyway, and I need fcntl.h and unistd.h plus QDir and QFileInfo. The first index is scoped so its file handles and memory are released before the later run measures RSS.

The setSavedCopies, lastFromSaved and bumpPriceVersion calls must exist with these meanings in the index and price code; I still need to check those signatures. The output itself pins down a key check: in the unchanged-store run, lastReloads should print 0. After the bump it should print exactly 1 read, with the other suppliers still coming from the files.